Selecting a web address that is longer than the system shell accepts and pressing the open button should not fail silently or with a mangled link. The program should refuse to hand it over and show one message that says how long the address is, so the user knows why nothing opened.

When the user picks a mail or web address in a link list and presses toolbar button 12, tbMain_ButtonClick passes the entry straight to the shell. Programs and local files are opened only after the user confirms. The shell has a maximum length for what it will open, and an address past it probably fails without the user learning why. I want the length checked before the shell call. If the entry is too long, nothing is handed over and a single message box explains the refusal and gives the actual character count. A plain "could not open" would not tell the user what to fix.

The test builds on the existing three-entry fixture. It adds an address made of "http://example.com/" followed by 900 letters, which makes 919 characters, and selects it before pressing the button. The test checks that shell.opened stays empty and that exactly one box is shown. It also checks that the box text contains "919", so the count shown is the real length and not the limit. Before relying on 919 being over the limit, I still need to confirm the exact limit the shell wrapper enforces.